The product name and version are defined in more than one place. The feedback endpoint's user agent reads them from build macros, while the batch tool's version line hardcodes "Halvorn Scalora" and "1.2.5". These can drift apart. Every place that reports the product name or version should take it from one shared definition.

Today defaultFeedbackEndpoint builds the user agent by passing SCALORA_PRODUCT_NAME and SCALORA_PRODUCT_VERSION straight to feedbackUserAgent. The batch tool prints a literal version string. So the same facts live in at least two forms, and a version bump can update one and miss the other. I plan to have both read from a common header, base/product.h, using kProductName and kProductVersion. That header probably still derives its values from the build macros. Keeping the macros here would leave this file as the odd one out. Giving the batch tool its own macro reads would duplicate what the header is meant to centralise.

I still need to check that base/product.h exists, that its constants have a type feedbackUserAgent accepts, and that the header's values match what the macros held. A test should pin that the default endpoint's user agent is built from kProductName and kProductVersion. A second test should pin that the batch tool's version line contains those same values.